When a sign-in SMS notice is handed to the gateway in full but the connection drops before any answer comes back, the desk reports it as failed. The message may in fact have reached the guest. The station line and the notice log should instead say the result is unknown and that the message may have been sent. The notice must still not be recorded as sent. Reporting a possible send as a failure misleads staff and invites a duplicate send.

Today the SMS sender probably lumps every transport error together. That includes a drop after the whole request has gone out, and all of it gets reported as a plain failure. That is wrong for this case. Once the gateway has received the full request, it may well have delivered the text. The sender needs to tell apart a request that never fully left from one that left and got no reply. Only the second case should produce the "result unknown, possibly sent" outcome. I keep this as a separate outcome rather than retrying, since a retry would risk sending the guest a second message. The stored notice record stays unsent ("0|0"), because we cannot claim success. The station label and the log line should both carry the same wording.

For the test I use the scripted HTTP peer, with an action that drops the connection for every request. I point the messaging context's WebHost at it and run a normal sign-in for a guest. The sign-in itself must still finish as "done". After that I wait, with a generous timeout, for NoticesPending to reach zero. Then I check three things. lblStation shows the name and mobile followed by 提示短信发送结果未知（可能已发出）！. The notice record is "0|0". The idcardsign_notice log contains "sign-in notice to <mobile>: " followed by that same text.